Every dialog in the program runs its own nested event loop and blocks the caller until the user answers. While a box waits, timers and signals fire inside that inner loop, so the session clock, idle checks and sleep handling run re-entrantly underneath half-finished code. Dialogs should instead open without blocking and hand their answer back when the user gives it. The clock-measuring benchmark must keep working against that behaviour, still imitating a user who thinks for a while before answering, so its timing results stay meaningful.

The benchmark's AnsweringDialogs fakes the dialog service synchronously. messageBox returns Ok, saveFileName returns nothing, and inputBox, when thinkMs is positive, calls runFor(thinkMs) before returning its text. That nested run is how it imitates a real modal box whose event loop lets the clock tick while the user thinks. Once the dialog interface delivers answers through callbacks and no longer returns them, the fake no longer compiles. Its premise also goes away, because a real box will no longer spin an event loop of its own.

So I rewrite it to fit the callback interface. messageBox calls its callback with Ok, but only if a callback was given, since the system implementation lets callers omit one. saveFileName answers nullopt through its callback. inputBox now answers after thinkMs by means of a single-shot QTimer, or at once when thinkMs is zero. The clock then ticks in the ordinary event loop rather than a nested one, which is exactly the behaviour the benchmark should measure. inputBox also has to return a cancel function. I return a no-op here. That is probably fine as long as the benchmark never cancels an input box, but I still need to confirm that, because a cancel would not stop the pending answer.

Other parts of this setup move with it. The clock header moves from storage to session. DesktopIdleTime now takes a configuration, so I build it with false and the DISPLAY environment variable. Services loses the timer and takes the two folder paths next to each other. MainWindow now owns the WholeSecondTimer, so I create it with make_unique, keep a raw pointer in timer for the benchmark's own use, and move ownership into the window.

What the benchmark needs to pin down is that the whole-second timer keeps firing on time while an input box is waiting for thinkMs. It should also show that answers given later, through callbacks, still drive the same flow. The startup sequence with startUp, show and the project combo box has to run unchanged under the new construction.